When a key is held down and the button is kept in its down look, a Flash that ends during that time (for example one started from an event handled inside the wait) pops the button back up early. The held down look should persist until its own time runs out, so the button doesn't flicker while the key is held.

Today Flash calls ShowDown, handles events until more than `ms` milliseconds of tick-counter time have passed, and then calls ShowUp unless the button was destroyed meanwhile. The keep-down call for a held key, described right after Flash, is meant to show the down look and hold it until its own `ms` window expires. A Flash that finishes inside that window restores the recorded bevel and up colours anyway. That cuts the hold short. Nested flashes inside Flash's event loop make this overlap likely. I want Flash's final step to skip ShowUp while a keep-down hold is still active, and to leave restoring the up look to whoever ends the hold.

The header comment on Flash has to say this so callers know the up look may not come back at once. Other places need a look too. The negative-duration path should probably follow the same rule. The keep-down logic has to do the final ShowUp when its time runs out, even after a Flash has skipped it. A button destroyed during the wait must still just return. Tests should check two things: Flash inside an active hold leaves the down look in place, and Flash with no hold still ends with the up look.